When a company's data source is registered in another folder, the new database is copied there as a raw file. This can miss changes still held in SQLite's log. It can also disturb the locks of a connection this program already has open on that database. The copy should be a consistent snapshot that leaves any live connection alone.

Today registerCompanyDataSource copies the freshly created lark.db from the company's home into the chosen file with QFile::copy. It does this only when the target does not exist and the source does. A byte copy has two problems. Pages that are still only in the write-ahead log do not reach the copy, so the new file can be stale or inconsistent. And opening and closing our own descriptor on a file that a connection in this process holds can drop that connection's POSIX locks. Other places in the project are moving off direct opens of database files for this same reason.

So I'll copy through SQLite's backup API with db::backupSqliteFile, which returns an error text. If the text is not empty, I still throw DbError with "Cannot Create Database File.", and I add the reason to the message. The existence guards stay as they are. A test should check that the copy contains rows still sitting in the WAL, and that an open connection to the source keeps working after the copy.